Search Console checks today ask Google about one page at a time, so long page lists take a long time. Users want a "Parallel requests" setting that asks several pages at once. A parallel run must fill the same cells and write the same log as a sequential run, refused rows included. It must also stay within what Search Console accepts per property for Search Analytics and for URL Inspection.

Today SearchConsoleCheck's request() runs the exchange at once on the GUI thread and returns an ExchangeResult. The performance check calls queryPage and the inspection check calls inspectUrl, so nothing can overlap. To run pages concurrently, request() will instead read its inputs (token, property, period) on the GUI thread and return a callable that may run elsewhere. Each check also needs to declare what the service accepts, so a shared scheduler can pace the requests. I keep those quotas next to each service's descriptor: Search Analytics at 1 200 queries a minute, URL Inspection at 600. Both are built on RequestLimits with its kMostInFlight cap, just as Ahrefs gets 60 a minute.

Because the header now holds constexpr RequestLimits values, it needs to include the RequestLimits header. A setting above kMostInFlight is clamped. Tests should check two things. A run with 4 parallel requests must give the same logs and tables as a run with 1, including 403 rows. The simulator must never see more requests at once than the setting allows.